The command-line comparison can only pair lines of two archives, or members of two structures, by their position, and it counts two values as different whenever their text differs. When the lines of an archive have been reordered, everything after the shift is reported as a difference. Numbers written differently are also reported, for example 1500, 1500.0 and 1.5E3. Users of the command line want two opt-in switches. `--by-address` pairs entries by their address, and `--numeric` treats decimal numbers as equal when their values are equal. With neither switch set, the reports should stay exactly as they are today.

Today main reads the includeReadOnly, csv and output options, then calls CompareStructures or CompareArchives with only withReadOnly. After that it builds the report titles through MakeReportTitles. The engine pairs entries by position, and its equality test is a plain comparison of the value strings. The engine side now takes a CompareOptions carrying MatchByAddress and NumbersByValue. When MatchByAddress is set it hands off to a by-address routine, and otherwise it uses ValuesEqual on the positional path. The old overloads default to CompareOptions{}, so other callers keep working.

In the tool, I add two plain boolean QCommandLineOptions, "by-address" and "numeric", and register them alongside the existing ones. I build the CompareOptions once from parser.isSet and pass it to whichever comparison runs. I also pass it to MakeReportTitles, so the report can say which mode produced it. That call's signature has to be checked and widened to accept the options. I keep the switches as two independent booleans, not one mode value, because they combine freely: by address with numeric equality is a valid request. The help text for numeric should give the 1500 = 1500.0 = 1.5E3 example so the meaning is clear.

Tests should confirm three things. With no switch set, the output is unchanged, and the existing cases now pass CompareOptions{} explicitly to check exactly that. Each switch should take effect on its own and in combination. The titles should reflect the options. Whether argument parsing still tolerates negative structure numbers alongside the new switches also needs a look, since parsing goes through NegativeNumbersAsArguments.